The material detail window goes stale when an editor saves a new version of the material while the window is open. The preview should update in place to show the new version. The window also gives no warning under the web address field when the typed address is wrong, and it should show one there so the user can fix it before saving.

Right now build() passes the window's main column straight to DetailPreview::add. The preview widget ends up mixed in with the title, the actions and the form, and nothing can swap it out later. The controller loads the record once in open() and never reacts to later snapshots. I will put the preview in a holder widget with its own zero-margin QVBoxLayout, using the same spacing as the column. A static replacePreview can then clear that layout, deleting each item's widget, and rebuild the preview from a newer record. The rest of the window is never rebuilt, so whatever the user has typed into the fields is kept. The window struct keeps the holder, and the controller holds it with a QPointer, since the window may close before a version load finishes.

The address warning is an optional sourceProblem label in Fields. build() adds it below the URL field with a red WindowText palette, and skips it when the label is null. The controller keeps the label hidden and hides it again on every textChanged. A test should check that a new version replaces the preview inside the same holder, that the old preview widget is removed, and that the warning disappears as soon as the address is edited.